Some unit tests only copy the default configuration values: the monitor interval, the probe URL list, the language and similar. They fail whenever a default is tuned and say nothing about behaviour. Drop them, so that tests check what the program does.

Today ConfigTest.Defaults restates defaultAppConfig() field by field. It expects MonitorInterval 5 and exactly four ProbeURLs, each starting with "http://" and ending in "/generate_204", with the second fixed to the gstatic address. It also expects ResolveExternalInfo to be true and Language to be "en". Changing any of these, on purpose, breaks the test, and the fix is always to copy the new value into the test. DiagnosticsTest.Defaults does the same for the diagnostics settings, so it goes too. Loosening the check to only the shape (count, scheme, suffix) would still tie the test to a chosen list, so I remove it rather than weaken it.

ConfigTest.JsonForm and the Recorder-based tests stay as they are. They check serialisation and update delivery, which is real behaviour. The replacement coverage belongs in behavioural tests, such as the monitor tests that check unusable probe URLs are skipped and each reason is logged once. Whether any code path still relies on a specific default value needs a look, so nothing drifts silently.